When the OSC server has many subscribers (up to sixteen), every change pushed from the unit is written to each subscriber one at a time through the per-peer send. A benchmark compares the CPU of rx9ctl serve with sixteen subscribers against the same program with none, and the goal is at most 1.2x. Fanning out each update separately per peer works against that budget. We want a pushed change to reach all current subscribers in one go, with identical messages in the same order for everyone. Someone who unsubscribes must get nothing more, and a newcomer must get the full state and then the same changes as the rest.

Right now `osc::Core` gets a single `Send` callback, and `pushToAll` loops over `subs` calling `send(s.peer, packet)` for each one. In `OscServer` that callback does one `writeDatagram` per peer on the `QUdpSocket`. With sixteen subscribers and 30 fps time code, that is sixteen separate socket writes for every change. That overhead is probably what threatens the 1.2x CPU goal.

I'll give `Core` an optional `SendToAll` callback. It defaults to empty, so existing callers and tests that pass only `send` keep the per-peer loop. `pushToAll` will use it when it is set. `OscServer` will own an `osc::UdpFanout` built on the socket, which sends one packet to a list of receivers. I'm not building the loop into `Core`, because `Core` deliberately knows nothing about sockets and this keeps it that way.

The fanout has to mirror `core->subscriptions()` exactly. Otherwise someone who left keeps receiving, or a newcomer misses changes. So `refreshFanout` rebuilds the receiver list from the subscriptions, and I call it from `onClientsChanged`. Core documents that this hook fires at once whenever a subscriber comes or goes, before anything more is pushed. Expiry probably also goes through that path, but I should check that it does.

Lifetime matters here. The fanout is created right after the socket is adopted in `start`. In `stop` it is reset before the socket, because it holds a reference to the socket. The header member order keeps it declared after `socket`, so on destruction it goes first. The sendToAll lambda checks `fanout` for null, in case a push arrives before start or after stop.

The test should use sixteen subscribers. Each must receive the identical ordered sequence of changes. After one unsubscribes, it must get nothing further. The replacement subscriber must get the state dump and then the same later changes as everyone else.